When the core reports the profile folder, its output must be exactly one JSON string holding an absolute path. Output that starts with a UTF-8 byte-order mark before the string is accepted today, because the JSON parser skips the mark. It should be rejected with the same invalid-profile-output error as trailing text or two strings. Then every stray byte before the string is treated alike.

Right now `profile_directory` passes the core output straight to `json::parse` with exceptions off. It then checks only that the result is a string, that the path is absolute, and so on. The JSON reader quietly skips a leading UTF-8 byte-order mark. So `\xEF\xBB\xBF"/abs"` parses as the string "/abs" and is taken as a valid profile directory, even though the output is not just one JSON string. I could look for a parser option to turn that skipping off. Checking the raw bytes with `starts_with` before parsing is simpler and does not depend on how the library behaves. I'll keep the bytes in a constant next to the other constants and add a short comment saying why the check exists, since the reason is not obvious. The failure uses `kInvalidProfileOutput`, the same as the other malformed-output cases, not `kInvalidProfileDirectory`.

In the table-driven test I'll add a `byteOrderMark` row that expects `kInvalidProfileOutput`. The error branch currently calls `reply.error()` without first checking that the reply failed. If the BOM case wrongly succeeds, that is undefined behaviour, not a clear failure. So I'll add `ASSERT_FALSE(reply)` and dump the value. While I'm in there I'll also move the `support/uuid.h` include into sorted order.